Loading a folder of textures, whether from the package via the virtual file system or straight from disk, runs one file at a time. Each PNG is decoded and, without hardware mipmaps, has its mipmaps built on the main thread before it uploads, so big texture folders load slowly. The PNG decoding should run ahead in parallel while earlier textures upload. Registration order, the upload result, the mipmap chain and the log messages for damaged files must all stay exactly as they are now.

Right now LoadTextures walks Entries in order. For each entry whose extension is .png, .tga, .jpg or .dds and whose name is not yet known to the manager, it saves the entry to a TMemoryStream and hands it to LoadPackedTexture, so all decoding happens serially on this thread. The disk path, AddTexturesFromDirectory, is being reworked to use the same decode-ahead object, so this function should follow it. The package stream belongs to this thread, so workers cannot read entries themselves. Instead I read each pending PNG's bytes here and move them into the Add closure, then call Start. The later loop stays in listing order. It sets gLastTextureFile before branching, and if Ahead.Has the entry, LoadDecodedPNG with FromStream set to true uploads it. That should keep the LoadPNGFromStream wording in messages about broken files. Other formats keep the old LoadPackedTexture path. I pass !gHardwareMipmaps so the workers build the mipmap chain only when the hardware won't.

Edge cases: the extension check must be case-insensitive, as it is today through LowerAscii. A name that is already registered is skipped in both passes. A truncated PNG must log exactly once, naming the package path, and must register nothing. One cost is that every PNG's bytes are held in memory at once. A test should load more PNG files than there are worker threads, with one damaged, from both disk and package. It should check that names are registered in order, pictures come out upright, the mipmap chain is complete, and the log counts are right.